The window test fixture's command registrations are laid out inconsistently with the rest of the codebase. The "report" handler breaks right after the opening parenthesis, and the "on_worker" and "progress_then_answer" task registrations have lambda bodies pushed far to the right or wrapped in a different style. This makes the fixture hard to read and produces noise whenever the formatter runs. The fixture should follow the project's standard formatting, with no change to what any handler does.

The fixture sets up a bridge with sync handlers ("report", "ordered", "fails") and task handlers ("on_worker", "progress_then_answer"). Their layout varies. "report" puts the name, key list and lambda on a continuation line. "on_worker" has its lambda body indented deep under the first argument, far past the block indent. "progress_then_answer" breaks after the parenthesis even though the signature can fit on the opening line. Nothing is broken in behaviour, but the file does not match what the formatter produces for the same code. Other callers of sync and task, such as the bridge unit test and the standalone main that registers "report", probably have the same drift and should be reformatted alongside this file.

I am applying the project formatter's preferred shape rather than hand-picking a style. When the full call fits, the lambda stays on the opening line and its body sits at the normal block indent, as "on_worker" and "progress_then_answer" now do. When the lambda signature for "report" would overflow, the arguments are aligned after the opening parenthesis and the lambda body is indented under that. The first shape matches the sync calls that were already fine, "ordered" and "fails".

The edge I must watch is semantic drift. The "report" guard `id != sent`, the `gtk_main_quit` call under `gtk_main_level() > 0`, the 20ms sleep, and the loop from 1 through `count` emitting "audio://progress" must stay byte-for-byte identical apart from whitespace. For checking, the existing window tests should pass unchanged, and running the formatter over the file again should produce no further edits.